Redirects are supposed to be followed only within the origin of the original request, so the API key header never travels anywhere else. The hostile-server test covers a different server and a different port, but not a different host name on the same scheme and port that points at the same machine. A redirect from 127.0.0.1 to localhost should be refused like the others, and the test should prove that.

The test `RedirectsStayWithinTheirOrigin` scripts `/here` as a same-origin redirect, which the session follows while keeping `X-Crashwatch-API-Key`. It scripts `/away` and `/port` as redirects to the `elsewhere` server. The loop then expects each of those to come back with code 0 and a response present, and the final check is that `elsewhere` never saw a request. What is missing is the case where only the host differs. I add `/host`, which answers 302 with a Location of `localhost` on `server.port()`. I also add `/catch` on the same server answering 200 "caught", so that following the redirect would succeed visibly rather than fail on a missing route.

Because `localhost` resolves back to the same loopback listener, checking `elsewhere.requestCount()` proves nothing here. I have to walk `server.requests()` and assert no request ever hit `/catch`. `/host` also joins the existing loop, so it gets the same outcome checks as `/away` and `/port`. The origin comparison has to treat the host name as given, never the resolved address; otherwise 127.0.0.1 and localhost would compare equal. I still need to look at how the session currently compares origins, in case it checks only scheme and port and needs the host added.